Arrow-key nudges of an object's icon, barrier end or label are saved by their own separate path, not the one a mouse drag uses. A nudged label depends on the on-screen widget's text, so it can lose its text. Nudges should be stored exactly as a drag's release stores them, and a run of nudges on one item should still undo as one step.

Today pSpingiOggetto builds a private undo command, TModificaSpinta, that works out the sensor name with fNomeSensore and calls pUpdateSensorInDb itself, or pStoreLabelPlace for a label, which needs the label text. TFrmBase::fTastoCanvas supplies that text from the moved widget only when it casts to QLabel. Otherwise it passes an empty string, which would probably be stored as the label's text. This duplicates what a drag's release does, and the two paths can drift apart.

I will drop the text parameter and send a nudge through pSpostaElementi as one TElemento with the "spostamento" label. The flag I pass is probably what lets consecutive moves merge, which replaces the mergeWith logic in TModificaSpinta. I still need to confirm that pSpostaElementi merges only when the item and element are the same and nothing came in between. Once that holds, TModificaSpinta can go, and the caller stops reading the widget text. A test should check three label nudges in a row: one undo returns the label to its start with its text unchanged. It should also check that nudging the icon and then the label gives two separate undo steps.